The print path builds today's date by calling the POSIX function localtime_r directly, and the same pattern of POSIX calls is spread across other files. That stops the program building on Windows. The date printed on the report should stay the same on every platform.

In printClicked, DesignSession takes std::time(nullptr), fills a std::tm with localtime_r, and passes frenchDate(today) into printReport together with the pupil's name, class and the decimal separator. localtime_r is POSIX only; Windows offers localtime_s instead, with the arguments in the other order. Other files in this pass are moving their stat, open and strftime calls behind the shared files/file_system.h header. It makes sense to use that header's local-calendar conversion here as well, instead of adding a local #ifdef. The behaviour should not change: same instant, same local calendar fields, same French date.

Only the include and those three lines change. The warning check earlier in printClicked and the printReport call stay as they are. I still need to confirm that localCalendar returns a std::tm by value, so that the result can be const.

A test should pin a fixed time_t through localCalendar and frenchDate and check the expected day, month and year. That covers the month and year offsets in std::tm. It should run on both Linux and Windows builds.